In the Library window, a screen reader announces the drive box, the directory list, the file list, the file preview and the four search-term fields with no names. A blind user cannot tell these controls apart. Each one needs a spoken name in Russian, matching the rest of the interface.

In the Library constructor, Drive1, Dir1, File1, Text1 and the four QLineEdits in terms get only object names through named(). Object names are for code and are not spoken. The search edits sit under the Frame1 group box, and only the first has a tooltip, so a screen reader has nothing useful to read for most of them. I set an accessible name on each widget. The terms get numbered names, "Слово для поиска 1" to 4, built from the loop index so that each field is distinct.

Text1 is a RichTextBox, which is a wrapper QWidget around an inner BoxEdit. Naming only the wrapper would leave the focused editor unnamed. So I give RichTextBox a setFieldName that names both the wrapper and m_edit, and I use it for the help window's text as well. A test should check that accessibleName() on each of these widgets, and on the RichTextBox's inner editor, returns the expected string.